On a graph, the curve can pass straight through an axis number. A struck-through "−4" can read as "4", so the graph misleads. The offset label that the axis numbers are written from has a similar problem. It always goes in the same spot, at the far end of the x axis or the top of the y axis, even when the curve or other text is already there. I want no axis number drawn where the curve crosses it. I want the offset to find a clear spot near its axis, or failing that in a plot corner, and to be laid out and checked like the numbers.

Right now `layOutGraph` places the offsets before it filters the numbers. The x offset goes top-right under the axis at `plot.right()`, and moves above the axis only if it would fall below `area`. The y offset goes left of `yColumn` at the top of the plot, and moves right only if it would leave `area` on the left. Both go into `layout.axisNames`. The numbers are then dropped only if they intersect a rectangle in `kept`, which holds the names, the arrows and the numbers already accepted. The curve is built by `curveOf` only after all of this, so nothing at this stage can see it. That is why a number or an offset can land right on the curve.

The fix starts by building `layout.curve` and its `runsOf` runs before any text is placed. I'll pull the segment test the label code already uses into one `onTheCurve` lambda. It skips runs whose box misses the rectangle, then checks each segment with `meets`. The number filter then rejects a number if the lambda says it is on the curve, as well as if it overlaps something in `kept`. The later `touches` scoring for labels can reuse the same lambda on the clearance rectangle, so the segment walk lives in one place. This slightly changes the score, though. The old loop added `kOver` once for each run the clearance box crossed. The new one adds `kOver` once however many runs it crosses. I think that is acceptable, because one hit already makes a spot bad, but it can change which spot wins when every candidate crosses the curve.

For the offset I don't want a single fallback. I'll give it an ordered list of candidates. For the x offset these are the right end below the axis, the right end above it, then the left end below and above. For the y offset they are left and right of the axis at the top, then the same two at the bottom. After those come the four plot corners, clamped so the text stays inside `plot`. I'll take the first candidate inside `area` that is clear of both the curve and `kept`. If none is clear, I'll use the first candidate that at least fits in `area`. If none fits, I'll put it at `plot.topLeft()`. So the offset can still end up on the curve when every spot is blocked. The aim here is only a best effort.

I'll place the offsets before the numbers and push them into `kept`, so a number gives way to the offset rather than the other way round. The offsets will no longer go into `axisNames`. They'll be appended to `layout.ticks` after the numbers, since they belong with the numbers and are written the same way. That also means anything that treats `axisNames` differently from ticks will now handle offsets as ticks, and that needs a look.

Edge cases. The candidate positions need the text size before the text exists, so I'll measure it with a throwaway `textAt` call. If the plot is narrower than the offset, the corner clamps get odd bounds, and `std::clamp` with low above high is undefined. That is probably not reachable at real sizes, but I should keep it in mind. The same goes for a view with no curve at all. Then `runs` is empty, `onTheCurve` is always false, and the layout should match the old behaviour apart from where the offset goes.

For testing, the layout fault checker should report "a number on the curve" whenever a tick's rectangle meets a segment of `layout.curve`. It should sit beside the existing "two numbers over each other" check. Since offsets are now ticks, the same check covers them as well. I'd run it over graphs where the curve goes through the axes near the numbers, for example steep lines and parabolas crossing close to the origin. I'd also include views with offsets, to make sure the offset moves off a crowded axis end.